Today the only way to delete a file is the pattern-based delete, which treats "*" and "?" in the name as wildcards. On this system those characters can be part of a real file name, so removing one exact item can take its siblings with it. We need a way to delete exactly one named item, either to the trash or for good. A symbolic link should go by itself, never its target, and the call should report failure when nothing is there.

ShellDeleteFiles splits the pattern at its last slash and checks whether the name part contains "*" or "?". If it does, it builds a regular expression from the glob, treating "*.*" as "*", and matches it against the folder. So a caller that wants to remove a file literally named "*.zip" would probably delete every zip in the folder. Only the non-wild branch already does the right thing for one item: it requires that lexists(pattern) holds and then calls deleteOne. I am adding deleteItem(path, recycle), which runs that same check and also returns false for an empty path. The non-wild branch of ShellDeleteFiles will call it, so the two paths cannot drift apart. Callers that mean one particular file should then switch to deleteItem; which callers those are still needs a look.

I rely on lexists rather than a plain exists check so that a link is seen as present even when its target is gone, and deleteOne is expected to remove the link itself. The test puts "*.zip", "a?.zip" and a sibling "ab.zip" that the pattern "a?.zip" would match in one folder, along with a link to a file elsewhere. After the three deletions only "ab.zip" should remain and the link's target must still exist. Deleting a missing file or an empty path must return false.